When a task file is read, its decoded text is written to the log only after the whole file has been parsed. If parsing stops part-way or never returns, the log has nothing to show what was being read. The text should be logged as soon as it is decoded, before parsing starts, still once per file.

Today `readTaskFile` passes a `QString` out-pointer to `readDocument`, which fills it with the decoded text and then parses. Only after `readDocument` returns does `readTaskFile` check `refusal` and call `logTextOnce(path, text)`. So the log always comes after the parse. Anything that interrupts parsing, such as an exception or an abort inside the parser, leaves no trace of the input. Refused files return before decoding, so they are never logged, and that should stay the same.

Reordering the caller cannot help, because the decode and the parse both happen inside `readDocument`. I'll replace the out-pointer with an optional `std::function<void(const QString &)>` that is called right after `decodeDocument`, before parsing. It defaults to empty and is checked before it is called. `readTaskFile` then passes a lambda that calls `logTextOnce` with `path`, and the later explicit call goes away. The header declaration and comment have to change to match. Any other caller that passes a `QString *`, probably tests, still needs a look. A test should show three things: the callback gets the decoded text, it runs for a file that does not parse, and it is not called when `InputLimits::ofXml` refuses the bytes.